The thumbnail cache cannot show which pictures it has decoded, or whether a decode ran off the owner's (window's) thread. Tests that want to confirm each camera thumbnail is made once, and away from the window's thread, have nothing to check against. A record of each decode is wanted, kept in the order the results arrive.

Right now ThumbnailCache hands each requested file to a job in m_pool. The job loads and scales the picture, then queues a call to deliver() on the owner's thread. Once that happens, nothing is left to say which thread did the decode. The class exposes pending(), but a count cannot tell you whether a picture was decoded twice or decoded on the GUI thread. I'll have the job take the owner's QThread* along, compare it with QThread::currentThread(), and pass that flag through the queued lambda into deliver(). deliver() then gets a new bool parameter, and the header declaration has to change with it.

deliver() appends the result to m_decodes before it checks for a stale ticket or an already-made entry. That means late and duplicate results are recorded as well, which is the point: a test can count repeats. m_decodes is only touched on the owner's thread, so the list needs no locking. The accessor decodes() returns a const reference, and each entry is a small Decode struct holding the file and an awayFromOwner flag. A test should check that every postbox picture shows up exactly once and that every entry has awayFromOwner set.